A host embedding the interpreter has no way to stop a script call that runs too long. The only bound is an instruction count, which is hard to relate to real time. Hosts need a per-call limit in seconds of processor time, set through sq_setcalltimelimit. A script `catch` must not swallow the timeout.

Today the only guard is opBudget. spendBudget() decrements it on every backward jump and call, and startClosureFrame raises "instruction budget exceeded" when it runs out. I add a time limit to the shared state: callTimeLimit (0 means no limit), a hostCalls counter, callStart and a timedOut flag. These live in SQSharedState, not in each SQVM, because one host call can run across several threads, and all of them count against the one budget. Reading the clock on every jump would be too slow. So I replace spendBudget with a cheap countdown, spendTick, that calls tick() only every TICK_INTERVAL steps. tick() checks both the op budget and the elapsed thread CPU time. I use CLOCK_THREAD_CPUTIME_ID so that other work the process is doing does not count against the script. SQHostCallScope starts the clock only when the outermost entry begins, and clears timedOut when that entry ends.

A timeout has to be terminal. Once timedOut is set, handleException skips script traps, caughtFurtherOut returns false, and every later tick raises again. While I am here, I create an out-of-memory string in the constructor, because raising that error from the bad_alloc catch must not itself allocate. Still to do: wrap the host entry points in SQHostCallScope. Tests should check two things: a loop inside try/catch still ends with "script ran too long", and a small op budget still fails at the exact count.